When a file sits on a mapped network drive, its security list resolves account SIDs and names against the local machine's account database, not the server's. The names shown can be wrong or fail to map, and writing the list back can pick the wrong accounts. Accounts for such files should be looked up on the server that owns them, both on read and on write.

In TNTFileSecurity, RefreshSecurity turns each ACE's SID into an account name with os.LookupAccountSid. SetSecurity makes two passes over items_ with os.LookupAccountName. The first pass checks that every name resolves, and the second builds the SIDs to write. None of these calls says which machine should answer, so they all go to the local system. That is wrong for a file whose DACL belongs to a remote server. The class already seems to know the host, because the test expects HostName() to return "SRV" for a file on drive M:. So I pass hostName_ as the system name to all three lookups. For a local file I expect hostName_ to be empty, and empty means this machine, so local behaviour should not change.

The Platform interface, Win32Platform and MemoryMachine all gain a systemName parameter that defaults to an empty String. MemoryMachine records it in its call log. The Win32 side probably hands it to LookupAccountSidW and LookupAccountNameW, but that still needs a check. The test maps a share and resolves one entry. It should confirm that the single SID lookup goes to SRV, and that every LookupAccountNameW call during SetSecurity, in both passes, targets SRV.